When Qordal is installed by the system's package manager (for example as /usr/bin/qordal), the dialog still looks for its configuration, log and download file beside the program, and it still offers Update now. Installed copies should use per-user configuration and state folders, and they should leave updating to the package manager.

The dialog currently keeps only m_strBasePath, a path taken from the program's location, and derives its files from it. That works for a copy that sits in its own folder. It fails for a package install, where the program's folder is not writable and is not the user's. The command-line side is moving to PathsOfProgram, which returns a CPaths with config, log and temp paths and tells whether the program is installed. The dialog should hold the same kind of CPaths as m_paths, so both front ends agree on where things live. I should not keep building paths from the base-path strings.

EnableUpdateNow also has to consider the installed case. Self-updating a package-managed binary would fight the package manager, so the button stays disabled even when a server is configured, and its tooltip says why. The comment should state this extra condition. A test should set XDG_CONFIG_HOME and XDG_STATE_HOME, construct the dialog with "/usr/bin/qordal", and check four things: Update now is disabled, the tooltip text is right, the ISP tree is loaded from the user's ini, and m_paths.strLog lies under the state folder. It should also check that no message boxes appear.